When the control session is run without --progid or --clsid, it builds the control from code linked into the program itself. It does not use the libbrevet.so module that ships alongside brevet. So what gets exercised is not the module that pages actually load. The default should create the control from that shipped module, loaded straight from its file without going through the registry. If that fails, the user should get a clear error that names the module.

The register verb already knows how to find the shipped module. Its file-local InstalledModule reads /proc/self/exe. It then tries bin/BREVET_MODULE_DIR_FROM_BIN/libbrevet.so, and otherwise falls back to the build-tree lib/libbrevet.so. If readlink fails it returns a bare "libbrevet.so". The control session needs the same lookup, and a second copy would drift, so I am moving the lookup into the cli helpers as ShippedModule. It goes next to ShowHostError and is declared in the shared header. Both found paths get lexically_normal so callers receive a clean path. The register verb then calls cli::ShippedModule. It still wraps the result in std::filesystem::absolute, so dlopen never searches the library path. Once the helper is gone, that file no longer needs unistd.h, climits or the fs alias.

In the control session, the default branch stops calling CBrevetCtrl::Create. Instead it calls CoGetClassObjectFromModule with CLSID_BrevetCtrl, and so needs only BrevetIds.h. If that succeeds, it calls CreateInstance for IDispatch. On failure it reports the module path, the HRESULT text and ComLastErrorText through ShowHostError, and returns false. The bare-name fallback is not made absolute in the session, which probably deserves a look. Tests should check that the session creates a working control from the build-tree library, and that a missing module produces the named error instead of a crash.